The message commands for opening a folder's list (601) and searching within a folder (605) do nothing today. Only New, Archive, All Folders, the send-log views and View work. Users need to pick a person and one of that person's folders, then get that folder's list or its search window, the same way the other views work.

Today `MessageWindows::Command` handles 600, 602, 603, 604, 606, 620, 621, 638, 639 and 252. Anything else falls through, so 601 and 605 never open a list. The folder views need more than a person. `ChoosePerson` only fills in who, but a folder view also needs which folder. The owner and folder have to be picked together, because the folders on offer depend on the person chosen. So I am adding `ChooseFolderOfPerson` next to `ChoosePerson` and `OwnUser` in the header. It runs the user's own check first, then opens the combined folder-and-person dialog starting at the user's folders. It writes owner, person, folder and the folder name back into the `ListRequest`.

The header currently forward-declares the list and search classes. I am switching to real includes, plus `<functional>`, and updating the `Command` comment to cover 600 to 606. In `Command`, 605 must also count as a search. A test should check that 601 opens a list and 605 opens the search window on the chosen folder. Cancelling the dialog should do nothing.